Every dialog works out its outer size by adding the frame allowance to its client-area design size, repeating the same arithmetic in each constructor. In the reference finder, the results list also sorts rows that already arrive sorted. I want the client-to-outer conversion written once and used everywhere, and the redundant sorting in that list dropped.

FndRef passes 5985 + FrameExtraW * TwpX and 5475 + FrameExtraH * TwpY to Form. ExpPal, Maps, Pals and Options use the same expression. Info and TestMenu first construct with the bare design size and then call SetWidth and SetHeight. The rule is always the same: the layout describes the client area, and the frame goes on top. I plan to put that rule in two inline helpers, OuterWidth and OuterHeight, in the Form header next to where the frame extras are documented. That header then needs the include that provides FrameExtraW and TwpX. I prefer this over adding a constructor flag because Pals also needs the conversion when it resizes at runtime. Every call site should produce the same numbers as before.

In search(), FindInPalettes already hands back rows in order, and search() loads them into cCol in one pass. With cCol.SetSorted(true), the list would sort again, and if its ordering differs from FindInPalettes it could even reorder rows. I am removing the flag and rewording the comment to match. A test should check that the results list keeps the order FindInPalettes produced, and that each dialog's outer size equals its design size plus the frame.